The checker keeps one end entry per script line. For very large scripts this list spans many megabytes in ordinary small pages, unlike the other big per-line lists the engine now keeps in large pages. It should come from large pages too, without changing any results.

Right now `CheckedScript` builds `ends_` as a plain sized list of `std::min(places_.size(), script.commands.size())` entries. The constructor then walks back over the lines to fill in each line's end. `PrepareLines` already gets `keyPlaces` and `commands` from `utils::FilledInLargePages`, and `GrowingBuffer` now maps large blocks. So `ends_` is the remaining per-line array of that size that still lands in small pages. I will build it with `utils::FilledInLargePages<std::uint32_t>` over the same count. Reusing the helper keeps every big per-line list on one allocation path, so I don't resize a `GrowingBuffer` by hand here.

The member's declared type in the header probably has to become what that helper returns. The code that writes into `ends_` also needs mutable indexing, which `GrowingBuffer` now offers. Small scripts below the large-block threshold should simply stay on malloc. A test should check that the ends come out the same for keys in line order and out of order, both below and above that threshold. It should also check that entries the walk does not set keep the initial value the old list gave them.